The export sound dialog reads and writes its remembered format and bit depth straight from the global user settings, using its own setting keys. The same ad hoc pattern sits in the video export dialog, the file choosers and the photosensitivity warning, so what is remembered, and under which names, is scattered across the UI. We want every remembered choice to go through one preferences object that is handed to the dialogs that need it. That way persistence lives in one place and the dialogs can be tested without touching the real user settings.

Today ExportSoundDialog keeps two local keys, FormatSetting and BitsSetting. In the constructor it calls SelectKept with those key names to preselect the combo boxes. In accept() it opens UserSettings() and writes FormatBox->currentData() and Bits() to those keys. The dialog is therefore tied to a global store and to raw key strings, and other dialogs in the UI repeat this pattern with their own keys.

I'll have the constructor take a Preferences reference as its first argument and keep it as a member. The header will say that the preferences must outlive the dialog. On open, I ask preferences_ for SoundExportFormat(). That returns a pointer that may be null when nothing is remembered yet, so I only select a format when one exists, matching on its extension through FromUtf8. The bit depth goes through SelectKept with Kept(preferences_.SoundExportBits()). In accept(), one RememberSoundExportChoices(Format(), Bits()) call replaces the two raw writes. Handing over the typed SoundFileFormat rather than the combo's current data keeps the storage format inside Preferences. I'm not making Preferences a global singleton, because injecting it is what lets the dialogs be tested in isolation. The UserSettings include gives way to Preferences.

Every caller that builds the dialog now has to pass a Preferences, as do the video dialog, the file choosers and ConfirmPicturePlay, which change in step. Tests should check four things: a fresh Preferences leaves the default selections alone, a remembered format and bit depth are preselected, accepting the dialog records the chosen format and bits, and rejecting it records nothing.